The poller's MQTT output does not say when a controller's configuration has changed between readings. Subscribers such as Home Assistant cannot see what changed or when it changed. They want a retained message per controller that lists the changed settings, when the change was seen, and the earlier reading it is compared against.

Today the publisher sends four things: a retained state, an availability topic per controller, the poller's own availability, and discovery configs. The poller can probably already detect configuration differences in poll/changes.h, but nothing reaches the broker. I'll add a per-controller config_change topic. It is retained, so a late subscriber still gets the last change. The payload wraps the existing ChangesJson output in an object with "time" (the reading that found the change) and "since" (the image it is compared against). Both times pass through JsonString, and the changes array goes in as ChangesJson built it. I could serialise the changes inside the publisher instead. Reusing ChangesJson keeps the format in one place. Like the other publish calls, the new call does nothing when there is no client.

The MQTT test is extended inside the block after the broker restart. It publishes one change to "TConst" on circuit 1, from "0" to "3", with a non-ASCII field label. It then waits for the exact retained payload, which pins the key order, the spacing and the UTF-8 passthrough. The topic comment in the header needs the new line too.